Each catalog window keeps its own copy of the selection, and the catalog's selection flags are a second copy. The two are kept in step by signals plus special cases: a note of who asked so that window can skip the echo, and a flag that is raised while textures are being taken out. The windows of a catalog and its commands should always agree on what is selected, whether the change comes from the mouse, the keyboard, assistive technology, Select All, a command or another window. The flags should be the one source of truth, and each user gesture should produce one notification.

Today `CatalogModel::SetSelected` takes a list of indices, one bool and an `origin`. It flips each flag, then emits `selectionFlagsChanged` over the min and max of those indices, passing the origin along so the asking window can ignore its own echo. The window's `QItemSelectionModel` is a separate store. `CatalogSelection` listens to its `selectionChanged` and calls `SetSelected` twice, once for the deselected rows and once for the selected rows, so one gesture that both selects and deselects produces two notifications. `TakeTextures` raises `m_removing` around the removal, and `IsRemovingRows` lets the window skip the deselections that come from rows vanishing, so those never become flag changes. An `m_pulling` flag does the same during layout changes. Each of these guards exists only because there are two copies.

I want one copy. `CatalogSelection` becomes a `QItemSelectionModel` on the shown proxy. Its overridden `select` turns each request into a flag change and never stores a selection of its own. What it shows is always written from the flags, so `origin` has no use. Whichever window or command changed the flags, every window repaints from them. On the model side I replace `SetSelected` with `ChangeSelection(on, off)`. It applies both lists and then emits once, over the lowest and highest index it touched. It starts with `low` at the count and `high` at -1 and emits only when `low <= high`, so an empty request stays silent. If an index appears in both lists, `off` runs second and wins. That ordering probably needs a deliberate check. `m_removing` and `IsRemovingRows` go away. Rows leaving the window are handled in the selection model instead: it notes the selected textures before the rows leave and afterwards deselects only those that still exist but are hidden. `IndicesOf` now also drops duplicate indices.

The other emitters of `selectionFlagsChanged` lose their `nullptr` argument: `InsertTextures`, `MoveTextures`, `TextureChanged` and `DeselectAll`. Every caller of `SetSelected` has to move to `ChangeSelection`, and code that built a plain `QItemSelectionModel` for a view and handed it to `CatalogSelection` has to install `CatalogSelection` itself as the view's selection model. Those places still need a look.

Tests should pin down several things. One gesture that both selects and deselects emits exactly one signal, and its range covers both sets. An empty request emits nothing. Taking textures out clears them cleanly without any flag being raised. A selection made in one window appears in another window on the same catalog. Hiding textures with Find deselects them. Rearranging rows keeps each selected texture selected.